The debit page sets every caption inside its InitForm override, by calling the transfer frame's shared setup with its sender captions and then relabelling the bank edit. The credit page repeats the same pattern. Captions should instead be declared where the widgets are created, so that each page only has to state which texts differ from the shared ones.

Right now TfrmDebit overrides InitForm only to call InitTransfer with the payer name, IBAN and BIC captions and then to set edFromBank's label to DebitPayerBank. TfrmCredit does the same with its own keys. Every caption is written out by hand in InitForm, so the key for a widget sits far from the place that creates it. The base frame's constructor already creates these widgets, so I can register each caption there. I pass the three sender keys and the bank key into the TTransferFrame constructor and record them in m_captions next to each edit. I keep the bank key as a separate argument because, besides the sender's three edits, the first party's bank edit, m_bankEdit, takes a caption that depends on the page.

With that in place, TfrmDebit no longer needs its own InitForm. The base class's InitForm becomes a public override, and it still calls ResetPage(lblNumber). I still need to check that the base applies the registered captions at that point through m_captions.Show(). The debit class declaration probably still declares InitForm and has to drop it. edFromBank still aliases m_bankEdit. A test should open the debit and credit pages and check that every label shows the same text as before, especially the bank edit and the three sender fields.